Working out which competitors in a field are real human archers, and building each one's history key from their name and club, is written out inside the best-human-handicap calculation. Other handicap features need that same list, and copies could drift apart. The best-handicap result must stay the same.

Right now BestHumanHandicap walks the CompetitorTable and skips any record where IsComputer is set or isFree() is true. For each remaining record it builds an ArcherKey by converting Name and Club from Cp1250Text to UTF-8, then calls HandicapProgressOf on the history and keeps the lowest current value. Both the "is this a human" rule and the key construction live inline, so any other code that wants the human archers of a field has to repeat them.

I'll pull both into one helper that returns the ArcherKeys of the human archers, in table order, and have BestHumanHandicap loop over that. For the test I'd use the shared human-archer predicate, probably IsHumanArcher, rather than copying the IsComputer and isFree checks again. I still need to confirm that it matches those checks exactly, or the set of archers considered changes. The min logic and the empty optional when nobody has a current handicap stay the same. A test should check that computer and free slots are left out. It should also check that names and clubs with Cp1250-only characters come out as the same UTF-8 keys as before, and that the best handicap is unchanged for a mixed field.